If a Sonic listener throws while a line is being handled, the partly handled line stays in the buffer and spoils the next frame. The line should start empty whatever the listener does. The three device classes also repeat identical boilerplate for setting a listener, and it should be trimmed.

SonicDevice::EndLine clears _line on its overlong path and again after ParseFrame. If GotSonicRecord throws inside ParseFrame, that last clear never runs. The old text then stays in the buffer, and the next frame's bytes are appended to it, so the next frame is lost too. I want the clear to happen however EndLine exits. A small local guard whose destructor clears _line does this, and it covers the overlong return, the echo path and the throwing path in one place. Catching the exception and rethrowing it would also work, but it is noisier and easy to get wrong if more return points are added later. The test feeds a frame to a listener that throws, expects the throw, then switches to the recorder and checks that the next frame parses cleanly.

While I am in these classes, SetListener is the same swap-and-return-previous routine in SonicDevice, PPSDevice and UsbButtonDevice. Each becomes an inline std::exchange in its header, which means adding the <utility> include there. PPSDevice and UsbButtonDevice also declare destructors that are just defaulted out of line, so I drop those declarations and definitions. SonicDevice keeps its own destructor.